The networking code and its neighbours do not follow the project's formatting rules consistently. Some short function bodies sit on the same line as their signature, while others are written out in full. Several calls and expressions run past the line width the rest of the code keeps to, and the same kind of line is wrapped differently from file to file. I want the whole tree brought into line with the formatting settings, with no change in behaviour, so that running the formatter produces nothing and future reviews show only real changes.

In the UDP transceiver source, `status`, `deinitReceiver` and `deinitTransmitter` each have their body on the signature line. Other functions in the same file use the braced, multi-line form. A handful of statements are also longer than the width used elsewhere: the `setsockopt` call in `initReuseAddr`, the `recvfrom` call in `receiveDatagram`, the `recvmmsg` call and the fallback `receiveDatagram` loop in `receiveWaiting`, and the `WSAIoctl` expression in `ignoreConnectionResets`. Some of these are already hand-wrapped, but the argument breaks are in places the formatter would not choose. The state-datagram helpers, the data manager, the X11 session helper, the benchmark and the transceiver test have the same mix.

The likely cause is that this code was written or edited by hand, or under looser settings, and the formatter was never run over it afterwards. So the fix is to apply the project's formatter to every affected file in one pass rather than to patch this one file. A file-by-file touch-up would leave the tree inconsistent and produce noise the next time someone formats a file they are editing. I also considered the reverse, loosening the style to match what is already there. I rejected it because the drift goes both ways: there are one-line bodies next to expanded ones and long lines next to wrapped ones. No looser rule would describe all of it, and consistency is the point.

I need to confirm that only whitespace and line breaks move. Every token, cast and argument order has to stay identical. The `#ifdef _WIN32` branches matter here. The formatter works on both the Windows and non-Windows sides without evaluating them, so the `WSAIoctl` ternary and the Linux `recvmmsg` path both get rewrapped even though only one of them compiles on a given machine. I will check each by eye. The `WSAIoctl` result comparison ends up with its last argument on a continuation line before `== 0`. That looks slightly odd, but the expression is unchanged. Comments such as the note above the address-copy helper should stay untouched. Raw string literals in the benchmark must not be split, only moved onto their own lines.

Beyond this file, the same pass reflows the other files listed above. That includes collapsing the X11 session constructor's initializer onto one line, which is the opposite direction from the rest of the pass, because the formatter both joins and splits lines. Nothing in headers or build configuration should need to move because of this. I still need to check whether any header carries the same one-line bodies, so the tree ends up uniformly formatted.

Since behaviour does not change, no new test is called for. What should hold is that the tree builds cleanly on both the Windows and POSIX paths, and that the existing transceiver tests pass unchanged, including the one where shutting down the receiver releases a blocking receive. To keep the tree from drifting again, a formatting check that fails when the formatter would change a file would pin this down better than any unit test.